When an exchange with the marketplace fails, the client only records a bare failure status, so callers and tests cannot tell why it failed. A wrong password and an unreachable server look identical. The request body also goes out with no declared content type. The reason for the last failure should be available, cleared after a success, and the body should be labelled as windows-1251 XML. The 60-second reply timeout should also be adjustable, so tests do not have to wait that long.

Right now `post()` builds a request for `xmlUrl()` and sets only a transfer timeout, taken from a static constant. The body is the encoded envelope, but nothing says it is XML in windows-1251, so the network layer is left to guess, probably treating it as a form. On failure, `finished()` composes a reason (the oversize message or `errorString()`) but only prints it to qDebug and sets `m_status` to 2 and `m_authorised` to false. `finishedReadData()` does the same with the XML error text. The reason is thrown away, so a test for a wrong password can only check status 2, not that the server said the credentials were bad.

I'll keep the reason in a member and expose it through a getter in the header. Both failure paths will set it, and the success path in `finished()` will clear it, so a stale message never outlives a good exchange. The parse-error path keeps its debug print, but prints from the stored text. I'll replace the static timeout with a member that defaults to 60000, plus a setter, so tests can shrink it and reset it in `init()`. Tests should pin down the exact request bytes, the server's error text on a wrong password, and that the text goes empty after a success.